When Escape is pressed during work that cannot stop at once and will only stop at its end, the progress label gives no sign of it. It still shows "(Esc)" or just "%", so the user cannot tell the key was taken. The label should say the work is stopping.

Today `TMainForm::ShowWork` builds the label from the text and the percent. It then adds " % (Esc)" when `TWork::CanStopNow()` holds and plain " %" otherwise. Nothing in it knows about a stop that has been asked for but not yet carried out. I want a third state, " % (přerušuje se)". It comes from a query that is true while work is running (levels not empty) and either `Stop` or `AskedLater` is set. I check it before `CanStopNow()`, so a pending stop wins over the offer of Escape and the user never sees "(Esc)" after already pressing it. Requiring running work keeps the caption from getting stuck once the work has ended.

The label only changes if someone redraws it. So `ShowState` should call `ShowWork` right after `KeepForEnd`, and only on the first such Escape (`!AskedLater`). `Phase` also has to stop skipping its redraw when the stopping state has changed even though the percent and the Esc offer have not. A test should pin the three captions: stopping, Esc offered, and neither. It should also check that an Escape in a phase that is kept for the end switches the caption at once.